When an agent gives a short answer and the user starts typing a long draft right after it, the echo of the typing keeps the tab's work stretch going. When the user leaves the tab, it is then reported as a long finished task, with an unseen-finish mark, notification and sound. The agent did only a moment of work, so the short stretch should stay short and bring no finish alert.

Today `Terminal::Shared::note_output` publishes `activity.last_work_ms()` as `last_output_ms`, after `TypingAnswers::seen` has taken back output it judges to only answer keys. That judgement is probably made only relative to the last work, through `work(worked, now)`. So once the agent's short answer has started a stretch, the echo of a draft typed right after it extends that stretch. In `Quillmesh::tick`, `now - work_started_ms` then passes `kFinishedAfterMs`. I don't want to change how `Activity` counts work, because other readers rely on it and typing during real work must still count as whole, which the existing test checks. Instead I keep a second timestamp. Typing records its own last work only when output comes outside a typing window (`worked == 0 || now >= until_ms_`). The terminal publishes that as `last_own_work_ms`.

`set_last_output_ms` has to seed both values so demo terminals and tests stay consistent. `seen` stops being const. In the tick I'll cap the stretch's end at the own last work plus `kWorkingWindowMs`. A test should send a short `/work`, type a long draft right away, leave the tab, and expect no unseen finish, note or sound.